When the connection reconnects and logs the same account back in, the open chart windows get reopened from the saved workspace. That throws away whatever the user has done with them since the last save. The windows should stay exactly as they were, with their bars fetched fresh. The market watch symbols should still be restored.

Today AccountWorkspace::restore always does the full restore. It reads the symbols, then restoreCharts from the saved chart list, then the saved layout. SessionController::onLogin only closes the chart windows when the account or broker differs. On a same-account relogin the windows are still open, so restore rebuilds charts from a file that may be stale, for example a period change not yet saved, and the layout gets reapplied over what the user arranged. I'll give restore a mode argument. In the keep mode it reloads every chart's bars through chartWindows->reloadAll and sets the symbols. It then returns before touching charts or layout.

The caller picks the keep mode only when it is the same account and some chart windows are actually open. Otherwise the saved ones still reopen. The reload comes first, before the check for valid, existing files, so the bars come back even without a workspace file. Separately, saving on chartPeriodChanged keeps the file current. A test should check that a reconnect leaves the windows' set and periods as the user left them.